The code that deals with a message's DIR column compares raw strings against "S" and "R" in several places: the circuit health checker, the ladder diagrams, the pcap export and the GUI ladder. The checks do not agree. The GUI ladder treats anything but "R" as sent, while other code treats only "S" as sent. The circuit checker also keeps its own table of direction strings, capped at 255 entries, just to store a small index per circuit. I want one shared meaning of "sent", "received" and "something else", used everywhere. The literal text should stay available where it is shown or counted as read.

In the circuit health checker, each message's direction string goes through directionOf, which searches a growing directions_ vector and returns a uint8_t index. isLocal tests the text against "S". resetCircuit takes that index and looks the string back up in directions_ to decide which maintenance blocking bit to clear. seizedFrom stores the same index. There is an edge case: once the table reaches 255 entries, new texts are no longer appended, so a new direction gets the index of the last stored text and takes on that text's meaning. All this indirection exists only because the facts carry text. Once RecordFacts carries a classified direction next to the text, the table, directionOf, and isLocal can all go. resetCircuit can take the direction directly and compare it with Sent.

I am making the classification a shared three-valued enum (Sent, Received, Unknown) filled in when the facts are built, rather than adding a local "is sent" helper in each consumer. Unknown keeps the current checker rule that anything not sent is remote. It also lets the pcap export keep leaving out addresses when the text is neither S nor R. The GUI ladder currently treats unknown text as sent. Moving it to the enum while keeping that behaviour means testing "not Received". The text still matters to statistics, which counts directions by what the log literally says. So RecordFacts keeps the text under a new name, directionText, and CopiedRecord::assign has to re-point that field. The message store gets a matching accessor for the text, and direction() returns the enum.

Tests should cover three things. First, a reset sent locally clears local maintenance blocking and a received one clears remote, with an odd DIR text treated as remote. Second, many distinct DIR texts no longer change the checker's behaviour. Third, pcap output and statistics are unchanged for S, R and other text.